Today a list import only reads column A of a workbook's first sheet. A user whose names sit in another column has to edit the file first. Also, the import has no way to show what the sheet holds before a column is chosen. The reader should take an optional column number on its command line, 1 up to the sheet's last column, and default to A when none is given. It should also send a small preview of the sheet's top-left corner. The limit on how much a well-behaved reader may send has to grow to allow for those preview cells.

At present this header fixes the list column as ListSheetColumn, which is 1. It describes the command line as KIND FILE. LongestPackedSheet is worked out from the leading "R", ListSheetRows cells at their longest, and the two notes. The comment puts that at about 45 MB. The program probably uses that figure as the upper bound on what it accepts from the confined reader, so anything more the reader sends has to be counted here, or valid output would be rejected.

I am keeping ListSheetColumn as the default. I am adding MostSheetColumns, 16384, as the top of the range a command-line column may take. That matches the MostColumns the ODS side already uses. The preview is a fixed PreviewRows by PreviewColumns block, 16 by 8. The bound then adds PreviewRows * PreviewColumns cells to ListSheetRows, each at PackedCellHeading + LongestCellBytes, which comes to about 58 MB. Counting all 128 preview cells overcounts a little when the list column is one of the first eight, because ForEachCellSent skips the preview cells that fall in the list column. Since this is an upper bound, I would rather overcount than tie the constant to which column was chosen. The usage line becomes KIND [COLUMN] <FILE, since the file now arrives on standard input.

Other parts follow from this. ListColumn carries its column number and a preview vector, and Slot sends each cell to the list, the preview, or nowhere. The XLS reader tracks the pending STRING target as a pointer, because it may now be a preview cell. The ODS reader keeps a default style for each column up to max(listColumn, PreviewColumns) and honours number-columns-repeated. The XLSX reader and the program's argument parsing still need a look. Tests should pin down three things: a list read from a column other than A; preview cells at row 16 and column 8 being kept while the next ones out are dropped; and a list column inside the preview not being sent twice.